The SAMI-to-ASS conversion produces nothing usable today. Converting a cue's markup returns an empty string, attribute lookup always returns empty, and stripping trailing reset blocks hands the text back unchanged. Every converted subtitle therefore loses its text and formatting. I want cue markup turned into ASS dialogue text: b, i, u, s/strike, font colour and size, and br carried over as override blocks and line breaks, with other tags dropped, entities decoded and lines trimmed. Trailing reset blocks should be removable. It must never fail or throw on any input and should run in close to linear time.

Right now `samiMarkupToAss` and `attributeValue` return empty strings, and `stripTrailingResets` and `tidyOverrides` return their input unchanged. The header will describe the intended contract: one tag per override block, font closes returning to white and to the base size, and reset blocks compared exactly. So I am writing to that contract. I am not inventing behaviour. I will take `tidyOverrides` out of this file; its real fixpoint-equivalent algorithm still needs its own definition, and I need to check that it ends up linked somewhere.

For the conversion I use one left-to-right scan rather than regex passes. I find a `<`, then the next `>`, and hand the inner text to a tag handler. A `<` with no later `>` stays as literal text. The handler trims the tag, drops one trailing `/`, and lowercases the rest. Only bare names count: b, i, u, s and strike, with their closing forms. So `<b class=x>` is dropped, and `<b/>` still opens bold. A br tag is recognised when the name is alone or followed by a space or tab; a newline after it does not count. A font tag is recognised when the name is followed by any white space. Entities are decoded only after the tags are handled. That way a decoded `&lt;` can never become markup. Last, the text is split at `\N`, CR LF, lone CR and lone LF, each piece is trimmed, empty pieces are dropped, and the rest are joined with `\N`.

The state is a small struct holding counters and a font stack. A close tag writes its reset only when the matching counter is positive, so a stray `</b>` vanishes. At the end, open bold, italic, underline, strike-out and colour get their resets. Size is deliberately not reset at the end, per the tests. Each font entry remembers whether it wrote a colour and whether it wrote a size. On `</font>` I reset only what that font set. A font that wrote nothing then leaves no output, and nested fonts reset to white and base, as the header says. Counters are 64-bit because they are bounded by the input length.

The colour comes from `toAssColour`; an empty result means it is invalid, and nothing is written. The size goes through a new `readLeadingInt32`. I declare it in the header so other code can parse sizes the same way. It skips leading white space, takes one sign, stops at the first non-digit, and fails on overflow by checking the magnitude against INT32_MAX, or that plus one when negative. SAMI sizes 1 to 7 map through the table 8, 10, 12, 14, 18, 24, 24. Other positive values are used as they are, and non-positive values write nothing.

`attributeValue` matches the name literally and case-insensitively anywhere in the tag, then optional white space, `=`, and optional white space. The first such place wins, so `bgcolor=red color=blue` yields red. I accept that, because it matches the documented rule. A quoted value needs its closing quote; without one, I fall back to reading up to white space or `>`. `stripTrailingResets` walks backwards over `}`-terminated blocks. For each it takes the block from the last `{`, compares it exactly against the four style resets, white and the base-size block, and stops at the first mismatch.

The tests should pin down the line-break variants and the trimming, bare versus attributed tag names, unbalanced closes, nested font resets, invalid colours, the size table and the absence of a size reset at the end, the attribute lookup rules, and overflow in the integer reader.